Several source files, including the one with the libsodium-backed `base64_decode`, no longer match the project's formatter style. Running the formatter over them produces changes, which makes real edits noisy to review. Bring these files back in line with the formatter's output without changing any behaviour.

In `base64_decode`, the call to `sodium_base642bin` is wrapped by hand. The `nullptr` ignore argument starts the second line, whereas the formatter would pack it onto the first line and begin the continuation at `&length`. The other files have the same kind of drift:
- lambdas inside string concatenations
- one-line bodies such as `narrow` and `Handle::out`
- the spacing in the function-pointer parameter of `system_folder`
- long `CreateFileW`, `CreateProcessW`, `ShellExecuteW` and `crypto_generichash_init` calls

I could realign each spot by hand, but that would drift again. It is better to run the project's formatter configuration over the affected files and accept its output as it stands.

Nothing about behaviour changes here, so what matters is confirming that:
- the arguments and their order are identical
- the `!= 0 ||` check against `end != text.data() + text.size()` still guards the early `std::nullopt`
- the `bytes.resize(length)` still follows

The existing base64 decoding tests should keep passing unchanged. The real check is that running the formatter on these files now yields no further edits, ideally enforced by a format check if the project has one.